The XPath benchmarks can only run their queries against the fixed, cached inputs that each shape builds, such as the records document. That leaves two gaps. We cannot measure how query cost grows with document size. We also have no input that exercises the cases we care about: string-valued results over text-heavy records, and child steps whose results come out of document order because of nested parents.

We want the benchmarks to be able to request a document of a chosen kind and a chosen byte size, built once per process and reused. One kind should be records carrying words, where "people" occurs rarely. The other should be deep chains of nested elements.

Today the inputs code builds each shape in an anonymous namespace with the `gen` helper, through functions like `make_references`. Callers reach those inputs through `get_input`, keyed by `shape`, and the XPath benchmark's `documents` is hard-wired to `shape::records`. The benchmark file is moving to a `documents(const std::string&)` constructor and a `run` that takes a document. So what is missing here is a way to produce text of a requested size. The header declares `enum class sized { notes, nested }` and `sized_input(sized, size_t)`, so I need to implement both generators and the cache.

I'll write `make_notes(target)` to append `record` elements until the output reaches the target. Each record has a name, a price, and a note of eight words, and each word has a 1-in-64 chance of being "people". That rarity fits the header's "one in eight or so": eight draws at 1 in 64 gives about one note in eight. For `make_nested`, the chains have to be 10 to 60 levels deep, and I don't want recursion. Each level opens `<a><b>`, writes a few items, and optionally writes a `c`. It then builds its closing tail (a `c` after the nested `a`, the closing `</b>`, sometimes an extra `b` with an item, then `</a>`) and prepends that tail to an accumulated closing string. This places `c` and item nodes after the inner `a`, so a multi-step child path meets them out of document order. That is the case the new walk in the evaluator has to handle without a sort. Both generators stop at or just past the target, so the size is approximate.

The cache is a static map keyed by the kind and the byte count, returning a reference, which matches "built once per kind and size". Map references stay valid across inserts. It isn't thread-safe, which is probably fine for benchmark setup but worth a look. I also need `<string>` and `<utility>` for `std::pair` and `std::move`. A test should check that repeated calls return the same object, that the output is well-formed, that its size is at least the target, and that all parsers agree on counts and string results.